Absorption flash effects never go away. Every time a character absorbs an attack, the effect spawned for it keeps emitting forever, so effects pile up in the world for as long as the game runs. Each one should be a single burst that removes itself once its particles have died. The test suite should show this happening.

In FireAbsEffect the character creates the effect, marks it delete-when-done, starts it emitting and adds it to the world. Nothing ever stops it. An emitter that is still emitting never counts as done, so delete-when-done never fires and every absorbed attack leaves a permanent effect behind. The fix that keeps the existing delete-when-done path is to stop emitting right after adding it to the world. That should give one burst, and the entity should clean itself up when its particles expire. I prefer this to timing the deletion by hand, which would make the particle lifetime known in two places.

The test helper CountEffects currently counts only effects that are still emitting. Once effects stop right away, that filter would hide them immediately, and the test could no longer tell "already stopped" apart from "gone". So it should count every EffectEntity with the matching name. The existing test should still see two fire effects after the damage over time. It should then advance the engine about a second, update each effect once so it notices its dead particles, and expect zero left. That pins down real removal, not just stopped emission. Whether 1100 ms is enough for this effect's particle lifetime probably needs checking against the effect data.